The console's live view can only be watched at the machine itself. An installer aiming a detector wants to follow the signal, the detector's state and the answers to commands on a phone, and wants "link lost" to appear there at once. Today the window also decides for itself where a command's answer shows, so another viewer could not show the same thing. And when the link comes back, the console does not return to the page that was in view before the loss.

Today the window's view methods update only the window. ShowSignal, RefreshSensPages, ShowDetectorState and ResetDetectorView draw into the info panel and the page in view, and nothing else hears about it. Command answers are tied to the run's life. CommandRunBegun shows a waiting answer, and CommandRunEnded shows the outcome. Which place gets it, the info panel or the pages, is chosen here through AnsweredInInfoPanel. OnDetectorFound asks PageOnDetection only whether the detector is calibrating. It then either switches pages or sets the kSelectMode note.

For a phone view, the snapshots need to know when the view changed. I don't want to build a message on every call, because the line can drive these calls very often. So I'll add one cheap notification, RemoteViewChanged, at each point where the visible state moves: after the signal and sensitivity refreshes, after the detector state, on detection, and on reset. The phone side I'm adding limits itself to kRemoteRate snapshots a second on its own timer, and only while sharing is on. Reset is the one that matters most. "Link lost" has to reach the phone right away rather than wait for the next tick, and a comment there should say so.

For answers, I'll move the choice of place out of the window. The core will hand over an AnswerMark and a MarkPlace, and the window only renders them. A mark with an outcome becomes OutcomeAnswer, which now also needs tables_. A mark without one becomes WaitingAnswer for its source. A null mark clears the place, so the Mode place calls ClearAnswer on the info panel, and the pages get a null pointer. That way the phone can show the same marks the window shows, and clearing is explicit instead of implied by a new run. CommandRunBegun keeps only Replan, since the answer time is watched from then on. CommandRunEnded keeps only the site record.

On detection, PageOnDetection will also take core_->PageBeforeLoss(), so a reconnect returns to where the user was. UpdatePageVisibility gets an overload that takes the page to bring into view at the basic level, with Setup when there is no page. There is one edge case. If the page wanted is already the active one, SetActivePage would probably leave it stale after the reset, so that case goes through ShowPageAgain. I'll also record detectorSeen_ there. The port list gets the selected index passed in, plus a ShowPortInUse hook, so the combo box can show the port in use rather than guessing.

I'm also adding FollowModel. It redraws the page in view when ModelRedrawDue says something it draws from has changed since LastDrawnFrom. That check uses the page kind, the model, whether the device is at EDevWork or beyond, the clock, refreshLimit_ and the select filter. It still has to be called after each pass and from the trailing redraw, and the header comment should say so. The header, the ConsoleView overrides and the destructor (which must stop the server) all need to follow.

Tests should pin down several things. ShowAnswerMark with Mode and a null mark must clear the info panel. With a mark that has no outcome, it must show the waiting text for that source, and the other places must reach every page. OnDetectorFound must re-show rather than switch when the page is already active, and must fall back to the kSelectMode note when there is no page. ResetDetectorView must signal the remote view. FollowModel must call ModelChanged only when the redraw is due.